When a network caller-ID source sends data and then closes the connection, the line reports a fault and ends the call at once. Anything the source sent just before it went can be lost, or it can arrive after the idle state. This happens when reading was paused, or when reports were still waiting to be handed on. The full sequence should survive the close: every ring and caller ID in the order sent, then the end of the call, then the fault. Once the line comes back after a fault, it should also count as capable again.

Today, when a line that is up gets a socket error, NetworkLine::onSocketError calls lost() straight away. Whatever is still unread in the socket is never parsed, and it is more likely to be left there if reading was paused because reports piled up (PauseReadingAt and ReadOnAt govern that). Before it gives up, it should clear m_paused and run onReadyRead once more. It should then call lost() only if the same socket is still there and the state is still Up, because handing reports on could close or replace the line in the meantime. On the TamTapiPro side, onNetworkFault calls endCall() directly. That ends the call ahead of reports that are still queued, so the idle state can come before the last caller IDs, or the two can interleave.

I want the end of the call to take the same path as everything else the source says. So onNetworkFault should build a CallerIdParser::Report of kind NoCarrier and pass it to onReport instead of calling endCall(). The end then queues behind whatever is pending and goes out in order. The fault message and the lineFault signal stay as they are, so a fault is still reported once.

While I am in this file I also want to clean up the open logic. openNetworkLine and networkCapability each build an event loop, connect to opened and failed, call open and run the loop only if the line isOpening. I will pull this into one helper that returns an optional failure reason. It treats a line that ended the wait without being up as failed with "the line was closed". The line's own timer still ends the wait, as before. One behaviour changes: the probe in networkCapability used to refuse with "no connection" when no message came. It will now use the helper's text and also refuse if the probe never reached up. I think that is more accurate than accepting a probe that silently went down. The explicit probe.close() goes away. I need to confirm that the NetworkLine destructor closes an open probe, because otherwise a successful probe would stay connected until it goes out of scope.

In openNetworkLine the remaining logic stays the same: m_opening is set around the wait, there is the closings check, m_openPath is updated and keepTrying is called for background retries, and ETapiError is thrown, now with the failure text directly. In onNetworkRestored I will set m_openCapability to 1 as well as m_open. A line that recovered on its own should then report as capable again, not keep whatever value it had before. I should check how m_openCapability is read elsewhere to be sure that 1 is the right value there.

There are some edge cases. onReadyRead called from the error path may emit reports whose handlers close the line, which is why the socket identity and state are checked again before lost(). The NoCarrier report may have to wait behind up to MaxPendingReports queued reports, so tests must wait for it rather than check it immediately. If no call is in progress, the NoCarrier report should behave the way endCall did. I need to check that onReport treats it that way.

For tests, the flood case should send 20,000 rings, a call, and then make the source quit. It should expect exactly one fault and 1 + 20000 + 1 + 1 events in total: the last ring at index 20000, the call's caller ID right after it, and "STATE IDLE" last. The garbage test should wait until three events have arrived before checking that the last one is the idle state, because that event now comes asynchronously.